The order code turns a stored 32-byte order key into an integer and back in several places, and the tests each repeat the same key-pair and key-packing helpers. These copies already handle a key of the wrong length differently. I want one shared conversion that the library and the tests all use, with a defined result for a key of the wrong size. The reference comparison test should also check the worked price, checksum and package-name examples against their known answers, so the two implementations cannot agree on a wrong result.

Right now each of the two order test files defines its own `serviceKeys()` and `orderKeys()`, both made once as statics with `EcMakeKeyPair(kOrderCurveSet)`. Each also has a `storedKey()` that packs a `BigInteger` into `kOrderKeySize` bytes as eight words. The library has its own private `KeyInteger` in an anonymous namespace for the other direction. The catalogue description code does the conversion inline in both directions. When reading, it first pads the key with `leftJustified`, so a short key is zero-filled rather than rejected. That gives four copies of one format, and they do not treat a wrong-length key the same way.

I will expose a single pair in the order helpers: `OrderKeyInteger` and `StoredOrderKey`. `OrderKeyInteger` returns 0 whenever the stored bytes are not exactly `kOrderKeySize`. The header comment documents this and gives the layout: eight little-endian words, word 0 first. I prefer a zero result to padding. A zero key should not decompress as a point on the order curve, so in `ReadCatalogue` it probably still ends in the existing BadContent refusal. The encrypt call in `SealOrderRecord` probably fails the same way and raises its existing error. Keeping the padding would quietly accept a truncated key as some other key.

The callers that move over are `ReadCatalogue`, `SealOrderRecord`, `CatalogueDescription` and `CatalogueFromDescription`, and the local `KeyInteger` goes away. For the tests, the key pairs move into a shared test header and the packing gives way to `StoredOrderKey`, so both test files include the header and drop their copies. I still need to check whether that header defines the statics inline or in one source file. That decides whether the two test binaries, or two translation units in one binary, share a key pair or each make their own. Either works for these tests, but I should know which. Separately, `kCompressedRecordCapacity` is leaving the public header. I need to look for any remaining users and make sure the value still lives wherever compression needs it.

In the reference test, I add fixed requests next to the random ones, each with a known answer. These are the three-tier example with the flat Glossy option and standard shipping at quantity 100 (expected 5500000), and the same product whose tiers start at 100, priced at quantity 50 (expected 1500000). I also add a one-tier rounding case at quantity 3 with no option (expected 411), the checksum of bytes 01 02 03 (expected 14), and the package name for "Ann Lee" on day 9 at 14:05:07 (expected "AL09140507.owz"). These go through the same `requests`/`expected` path, so the Python reference is held to them.

The test should pin down those literal answers. It should also show that the shared helpers round-trip a key and that the description code still writes the same `order_key` text for a catalogue built with `StoredOrderKey`.